Looking up a caption's cached measurements in MeasuredFont is slower than it should be. Every lookup compares the caption against cached entries one character at a time, and that lookup runs several times for every caption on every pass. The string-equality check needs to be cheaper while giving identical results.

MeasuresOf first compares the requested text with the entry behind last_. If that misses, it compares with order_[next_], provided next_ is within order_.size(). On a match it advances next_ and returns the cached Measures. Both checks use the standard equality between a std::u16string and a std::u16string_view, which goes a character at a time. This lookup is asked several times of every caption in every pass, so these two comparisons are probably where much of the time goes.

I'll add a small helper in an anonymous namespace. It checks that the sizes are equal and then memcmps size() * sizeof(char16_t) bytes, which gives the same true/false answer as the current comparison. Both strings are contiguous char16_t storage, so a byte compare is sound. When both are empty, memcmp with length zero returns equal. The file needs <cstring>. The lookups further down MeasuresOf can stay as they are. A test should pin down that equal, differing, same-length-differing and empty strings all give the same hit or miss results as before.